The declarations in this header are grouped under section headings. The groupings do not match where things are implemented. ClampInt64 sits under "Numbers and hexadecimal text". The screen-size queries sit between IntToText and StrToIntSafe. AppExeName sits inside the settings text codec section. A reader who opens the header to find the code behind a declaration has to search the whole project.

The wanted outcome has three parts. Each section should gather the declarations that belong together. Its heading should name the source file or files that implement it. The header's opening comment should say that headings do this.

The header currently has four headings. "Numbers and hexadecimal text" holds ClampInt64, the hex digit helpers, ScaleRound, IntToText, the two screen-size functions, StrToIntSafe, IsDigitsOnly and InvertBool. "Settings text codec" holds HexEncodeText, HexDecodeText and AppExeName. After those come "Language, switches and message boxes" and "Timing". None of the headings says where anything lives. Some placements are plainly accidental. ScreenWidthPx and ScreenHeightPx are platform queries, not number formatting. AppExeName has nothing to do with encoding settings text.

I want each heading to name its implementing file. That makes the header a map of the sources, and the companion colour/gradient header gets the same treatment. I could put a file note on each declaration instead, but that is noisy, and the sections already mostly track file boundaries. Where they don't, it is cleaner to regroup.

The regrouping is as follows. The hex digit functions stay together under HexNumbers.cpp. ClampInt64 moves into a new "Numbers" section with ScaleRound, IntToText, StrToIntSafe, IsDigitsOnly and InvertBool. Its definition goes into NumberText.cpp next to IntToText. The heading also notes that ScaleRound is in its own ScaleRound.cpp. The screen-size functions and AppExeName move into a section for PlatformCalls.cpp. The codec section keeps only the two hex text functions, under TextCodec.cpp. The language heading names Language.cpp and MessageBoxes.cpp. The timing heading names Timing.cpp and notes that FormatTwoDecimals is in TwoDecimals.cpp. I leave the declarations' comments and signatures untouched. Only their order and the headings change.

The main risk is a heading that names the wrong file. I need to check each heading against where the definitions actually are before settling the text. ClampInt64's body must move to NumberText.cpp, keeping the minimum-first test that its comment promises. Moving declarations within a single header cannot break any caller, because every name stays in the same namespace and the same include. In the other header, the busy-cursor heading should mention that PumpMessages lives in PlatformCalls.cpp too, since PumpMessages is declared in the gradient section above it. The reflowed CreateGradientBitmap signature and the benchmark initializer are formatting only.

No behaviour changes, so a test needs to cover ClampInt64 after its move. A value inside the range comes back unchanged. Values below and above come back as the bounds. With minimum greater than maximum, a low value yields the minimum. Beyond that, a clean build confirms that each declaration still has exactly one definition after the move.